The watchdog test for destroyed hang detectors passes as long as the process survives its sleep, but it never checks what was logged. If a leftover watchdog reports a hang without killing the process, the test still passes. It should fail when any fatal line is logged while it waits.

Today DestroyedDetectorStopsWatching creates and deletes twenty ThreadHangDetector(1) instances. It then sleeps 2500 ms with no event loop and ends with SUCCEED(). The only thing it really tests is that the process is still alive. A watchdog that survived its detector would probably log a FATAL line before, or instead of, ending the process, and that line is never looked at. The test suite now has a shared LogCapture that the Json, dewarp, audio and decode tests are moving to, so I can use that here instead of writing another SysLogger subclass.

I call LogCapture::install() and clear() before the loop, so lines from earlier tests don't count. After the sleep I go through log.lines() and expect no line at LogLevel::FATAL. Each failure prints the tag and text so the report shows which component complained. Other levels stay allowed, because normal detector start and stop may log lines of its own.